The tests for the main window's dialing and profile switching reach straight into widget pointers that the dial pad and the call window expose as public members: the dial text box, the Dial and Cancel buttons, the call window's group box and its OK button. That ties the tests to the forms' internals and blocks any tidying of those classes. The tests should find these controls the way a user sees them, by the names the forms give them, and should keep checking exactly the same behaviour: the dialed numbers, the "Connected" heading and the logged calls.

Right now this test types into `pad->txtDial`, clicks `pad->CmdDial` and `pad->cmdCancel`, waits for `call->fra1->title()` to read "Connected", and closes the call through `call->CmdOK`. All of these are public member pointers on `DialPad` and `FrmConnect`. If those forms are to keep their controls to themselves, which is probably where the other widget work is heading, every access like this stops compiling. The same pattern shows up in the incoming-call display tests and the call-outcome tests, so this file is only one part of a wider sweep.

I'll look each control up as a child by object name and type, using a small shared helper that the test sources can include. The other option the code base offers is a typed bundle of a form's controls, like the connect and pad control structs that the dialing tests are starting to use. That suits a fixture that touches the controls again and again. Here it would be more weight than the job needs: this test uses a handful of controls a few times each, inside a single slot. A direct lookup at each point of use keeps the test close to its old form and adds no state to manage. One place that keeps a pointer across steps is the `DialPad*` itself. It is fetched again with `findChild` after the profile switch, so lookups made through it always go to the live pad.

The names have to match the forms exactly, and they mix upper and lower case: "txtDial", "CmdDial" and "cmdCancel" on the pad, "fra1" and "CmdOK" on the call window. The helper should probably fail loudly when a name is missing or the widget has a different type, not hand back null. Otherwise a renamed control would crash the test, or leave a `QTRY_COMPARE` waiting out its full 15000 ms timeout, instead of saying what went wrong. The lookup inside `QTRY_COMPARE_WITH_TIMEOUT` runs again on each retry, which is harmless. It also holds up if the group box were ever rebuilt while the test waits.

I'm not changing behaviour, so the checks stay the same. A number typed on the pad must reach the modem as `ATD…5552222`, the call window must read "Connected", OK must write one outgoing log entry for 5551234, and a TAPI request must still be dialed and cancelled through the pad. Beyond this file, the include has to be available to every test that uses the helper, and the form headers can later stop exposing these members once every test has moved over.